When a word list file is loaded, the teacher gets messages explaining why nothing was loaded or what was left out. Those messages are worked out only inside the routine that opens the file and shows dialogs. No test can check them, and no other caller can reuse them, without a window and a grid. The rule for when the grid must stay untouched is also buried in that routine. The messages for a reading should be available on their own, as plainly testable text, and the "nothing was read" rule should travel with the reading itself. What the teacher sees should stay the same.

Today the loader builds its messages with two helpers in the anonymous namespace. `NotReadNote` returns a single string when the reading is `tooLarge` or `notText`, and an empty string otherwise. `ReadingNotes` returns the remaining notes, such as the stream failing before its end or entries beyond `MaxWordListEntries` being left out. `LoadWordListFile` calls the first helper. If it gets text back, it tells the user and returns without touching the grid. Otherwise it shows the entries and then reports each note from the second helper. So the decision of whether the grid changes, and the wording of every message, can only be reached through a function that needs a parent window and a grid.

I want to merge the two helpers into one public `WordListNotes(reading, quotedPath)` and declare it in the header next to `ReadWordList`. The header then needs `wx/string.h`. The "not read" cases become early returns, each giving a one-element vector, so the function answers either why nothing was read or what was not. I am also adding `NothingRead()` to `WordListReading`, true for `tooLarge || notText`, matching the comments on those fields that say nothing is read. I could have made the old `NotReadNote` public beside `ReadingNotes`. But that keeps two calls whose order and early exit every caller must reproduce, and a single list of messages is simpler to call and to test.

The loader becomes: show the entries unless `NothingRead()`, then tell the user each note. Behaviour should not change. If a reading is both `tooLarge` and marked `failed`, the old code returned after the single not-read note, and the new function also returns only that note. `HoldsWord` moves above the new function but stays the same. It probably still needs to be declared in the header for `HoldsBlankWord` to compile where it now sits, so I should confirm that.

Tests should pin these cases:
- `WordListNotes` gives exactly one message for `tooLarge` and one for `notText`, even when `failed` or `leftOut` is also set.
- For an ordinary reading it gives the failed and left-out notes and nothing more.
- `NothingRead()` is true for either flag and false otherwise.